Token protection for the saved launcher session always uses the global application identifier from config, whatever data directory the session lives in. A session saved under one launcher identifier should be protected and unlocked under that directory's own identifier, not the global constant.

Today protect_token and unprotect_token take only the token text. They pass config::identifier to platform::protect_for_user and unprotect_for_user. save_launcher_session and read_saved_session already receive a DataDirectory. That object carries an identifier, but it is ignored for protection, so the token's binding and the file's location can disagree. I want the directory to be the single source of that identifier. The simplest fix is to pass the DataDirectory into both functions and use data_directory.identifier. I prefer that to threading a bare string through, because every caller already holds the directory, and the include of config/app_config.hpp can then go.

Any other callers of the two functions, probably tests, need a look and must pass a directory. The hex handling, UTF-8 check and failure texts stay as they are. A test should save under one identifier and read back under the same one. It should also check that reading under a different identifier fails with the unlock failure rather than returning a token.